Header includes throughout the code base are ambiguous. Some are bare names like "Painter.h" or "ElasticSolver.h", and others are partial paths like "model/ProjectFile.h" that resolve only because several directories sit on the include path. This hides which component a file depends on and invites name clashes. Every include should state its full component path from the source root.

This CLI source currently pulls in headers two ways. Some are bare names such as "CliSupport.h", "ElasticSolver.h", "FieldMapPainter.h" and "Painter.h". Others are paths relative to some inner directory, such as "exchange/StressMap.h", "session/ViewCommands.h" and "view/ColourScale.h". Both forms work only because many directories are on the include search path. The fix is to qualify each include by its top-level component: core/ for model, session, solver, exchange, ui and view; elastic/ for ElasticSolver; render/ for the painters; cli/ for CliSupport. The list is then re-sorted alphabetically, so it reads as one ordered block.

I could keep the short names and just document the search paths, but that leaves the coupling hidden. The same rewrite has to happen in the render, gui, cad, edit and test sources so the build can eventually drop the extra include directories. Those build settings probably still need a look. The real check is that everything compiles once only the source root remains on the include path. There is no behavioural change to test.